When the catalogue database is missing, truncated or overwritten, the program starts anyway. Its lists then come up empty or its queries fail, with no hint about why. At startup the user should get a clear message that names the catalogue file, so they know what to repair or replace.

Today DataManager has no way to tell whether its catalogue can really be used. It opens the database lazily through d->openCatalogue(), and a damaged file can still list its tables even though their rows cannot be read. So checking that the file opens is not enough. I plan to add IsReadable(), which opens the catalogue and runs a count(*) over every name in catalogueTables, quoting each one with SqlNames::quoted. It returns false if any exec or next fails. I prefer this to checking the file's existence or size, because a zero-length file or an overwritten one only shows up when its tables are actually read. I also plan to add a CatalogueFile() accessor so the message can name the file.

Startup calls the check once, right after CreateModel. If the catalogue is unreadable, it shows text 2007 followed by the path. The program still goes on after the message instead of refusing to start.

Tests should cover four cases: a missing file, a truncated file and an overwritten file each fail the check with one message containing the path, and a healthy catalogue passes with no message.